The raw-socket base source doesn't match the project's formatting conventions. One-line function bodies sit on a single line, and a signature is wrapped early even though it fits the line width. The file should follow the shared style so that formatter runs and reviews stay free of noise, with no change in behavior.

The destructor of TIdRawBase puts its whole body, the single FSocketBinding.reset() call, on the declaration line. SendPacket breaks its parameter list after ABuffer although the full signature fits on one line. Neighbouring files are being brought to the same rules: short bodies expanded onto their own lines, wrapping only where needed, indented access specifiers. So this is probably a formatter pass and not a logic change. I want to expand the destructor body and join the SendPacket signature.

The destructor's comment about ordering must stay attached and accurate. The binding must still be reset before the component base releases the stack, and reformatting does not change that. SendPacket still resolves the host via SharedStack->HostToAddress and then calls SendDatagram on the opened binding. No test needs new coverage. Existing tests should pass unchanged, and running the formatter again on this file should produce no further edits.